A "Time Start" value is meant as UTC wall-clock time, but today it is read in the machine's local time zone first. On a machine whose zone skips that moment in a daylight-saving change, a valid value is mishandled. Examples are 02:30 on 2018-03-25 in Berlin, or midnight on 2018-11-04 in São Paulo, where the date-only form means midnight. The conversion can then lose the start time or shift it, and the output depends on where it runs. Every accepted form of "Time Start" should give the same UTC instant in every time zone.

In configureWriter, the "Time Start" text is tried against a list of formats with QDateTime::fromString. The first result that is valid gets setTimeSpec(Qt::UTC), and its milliseconds go to setRtcm3Epoch. The trouble is that fromString builds the QDateTime in local time. When the wall-clock time falls in a daylight-saving gap of the machine's zone, the value is probably invalid or adjusted before setTimeSpec runs. If it is invalid, every format fails and no epoch is set, so the user likely meets the "GPS week unknown" path even though the text was correct. The date-only forms hit the same problem where the change happens at 00:00. Relabelling the spec afterwards comes too late, because the local-time interpretation has already taken place.

My fix is to parse the date and the time on their own, with QDate::fromString and QTime::fromString, and join them as QDateTime(date, time, Qt::UTC). Neither half involves a time zone, so no gap can affect the result. I will keep the same eight accepted forms in the same order. Each form now becomes a date format, a separator character, and a time format. The separator is ' ' or 'T', or 0 for the compact form, where the time starts right after the eight date digits. A null time format marks a date-only form, which means 00:00.

The edge cases come from the splitting. The split point is the first occurrence of the separator. When no separator is found, the form is skipped. For the compact form the split point is fixed at 8, and I skip the form when the text is shorter than that. A bare "20181104" still falls through to the date-only compact form, because its time part is empty and so not a valid QTime. A bare "2018-11-04" has no space or 'T', so only the last form accepts it. The fractional compact form "yyyyMMddhhmmss.zzz" has to keep working as well.

I will put this in a public static parseTimeStart that returns the value through an out-pointer and reports failure with false. Tests can then check the number directly without running a whole conversion, and configureWriter shrinks to one call. The header needs the declaration. The CLI test helper needs a way to set environment variables such as TZ for the child process.

Tests should pin exact millisecond values, counted by hand, for the gap times in Berlin and São Paulo. They should also cover the date-only midnight case, a compact value with milliseconds, and a 'T' value near the end of the gap. Each of these should run under several TZ settings, including UTC and one zone with no daylight saving, and give the same number every time. An end-to-end run on real data should confirm that the first epoch line lands on the expected day. A CLI run under a foreign TZ should confirm a zero exit and the expected output files.